When rows are selected in the log list, the view does not reliably repaint the highlighted area, so the selection can look stale or be drawn in the wrong place. A selection should be repainted exactly where its cells show in the viewport.

LogList is a custom item view with its own visualRect, scrollTo and scroll-bar handling. The region it reports for a selection, through visualRegionForSelection, probably does not match where the selected cells actually sit. It may be empty, ignore the scroll offset, or not be clipped to the viewport, so Qt repaints the wrong area when the selection changes. I plan to build the region from the view's own geometry: for each index in each selection range, take visualRect and keep only the part inside viewport()->rect(). That way it agrees with how cells are painted, instead of keeping a separate row-band calculation that can drift from visualRect. Cells that are only partly visible are then clipped, and scrolled-off cells add nothing.

The test scrolls to the top and selects rows 1 and 2 across columns 0 to 5. It expects the region to equal the union of each cell's visualRect intersected with the viewport. visualRegionForSelection is protected, so the test reaches it through a small subclass with a using-declaration and a member pointer.